On a busy main thread, a quick drag up from the details bar of a shown profile can arrive with all its moves merged into one. When that happens the details are supposed to come up just as they do for an ordinary drag, but that outcome is not pinned down today. What is wanted: the profile stays shown and is not paged away, and the details sheet moves by the whole drag less the pan's starting threshold, then rests there. This matters because users on slow devices should get the same response to the same gesture.

As I understand it, the pan recognizer waits until the finger has travelled `PanGestureRecognizer::MinimumDistance` before it begins. Only the movement past that threshold then counts as translation. When the main thread is busy, the press, a single merged move and the release can come in almost together. The pan then probably begins and ends back to back, with nothing in between to give it a speed. The lower-level behaviour this relies on belongs to the recognizer and `ScrollView`. It is checked separately: a merged drag should report began and ended with the same translation, the movement less the threshold, and a scroll view should rest at 350 less the threshold. What I still need is a check that the profile screen built on top of them behaves as well. There the pager's own swipe handling and the details bar's tap target both compete for the same touches.

So I am adding a `ProfilePagerTest` case that runs two variants, move by move and the moves as one, under `SCOPED_TRACE`. For a drag from the middle of `tapTargetView()` up by 350 points, the case checks three things. `shownID` stays "8", so the drag neither pages nor counts as a tap. The bar ends up more than 100 points above where it started. In the merged variant, `scrollView()->contentOffset().y()` is exactly 350 minus `MinimumDistance`. I only assert the exact offset for the merged drag. It has no speed, so nothing decelerates. The ordinary drag may fling on, so a loose bound suits it better.

Each variant opens its own pager and ends with `showPreviousScreen` and a settle, so the first run leaves nothing behind. The test needs the pan recognizer and scroll view headers for the constant and the offset.